The KLUNO frame benchmark and the DOLLIX program-frame benchmark each carry their own hand-written sound device that only counts calls, plus their own loop that rewrites every voice's registers each frame. The two copies have drifted. One counts lock and unlock calls and the other does not, the status answers differ, and the register patterns differ. As a result their "calls per frame" figures do not measure the same thing and cannot be compared. Both benchmarks should drive sound through one shared counting device and one shared voice-changing routine.

Right now this benchmark file defines its own counting seam. Each function is a tiny stub that increments SeamCalls. The lock and unlock slots both point at CountedLock, which counts. CountedStatus reports the primary buffer as playing and every voice buffer as playing and looping, so a new waveform goes straight to its copy. ChangeEveryVoice writes a waveform number, a 20-bit frequency and a volume nibble into each of the eight voices' register blocks. FrameBody attaches the seam, zeroes SeamCalls, runs frames and reports "seam calls/frame".

The DOLLIX benchmark has its own version of the same thing, and it disagrees in small ways. Its NoLock counts nothing. Its CountStatus returns playing and looping for every buffer, primary included. Its counter is a uint32_t. Its register loop fills in different values: a fixed-ish frequency per voice and a volume taken from tick. Both copies are meant to push every voice down the full path each frame, but because they count differently, the two "calls per frame" figures describe different things.

I'm moving the seam, the call counter and the voice-changing routine into one common bench header in a namespace, next to the existing busy-6809 helper. Both benchmarks will include it. I could instead keep local copies and just make them match, but they would drift again. The registers sit at different places on each board (SharedRam plus VoiceRegisterOffset here, Ram plus VoiceRegisterBase there), so the shared routine takes a base pointer and a frame number rather than reaching into a global. That keeps it usable from both boards without knowing either one's memory map.

Unifying means one definition wins. Whether locks are counted and what the primary buffer's status reports will probably shift one benchmark's reported number compared with its past runs. That is expected, but I should say so, so nobody reads it as a regression. The shared pattern also has to actually differ for every voice on every frame. Otherwise the seam would skip the copy, rewind, rate and volume steps and the benchmark would quietly measure less work. Frame numbering changes slightly on the DOLLIX side. It used to increment tick before writing, and now passes tick++, so the first frame sees zero. That only offsets the pattern by one.

Some call sites need other updates. FrameBody needs bench_sound::CountingSeam, bench_sound::Calls and the shared ChangeEveryVoice, and the local definitions go away. The DOLLIX ProgramFrame gets the same treatment. While I'm there, its hand-rolled pollInput lambda, which checks joystickUse and then polls, can become frame::PollJoystickInUse, the same hook this file already uses. Both benchmarks still detach the seam and reset the joystick afterwards. I also need to check that nothing else in either file still refers to SeamCalls, SoundCalls or the old seam names.

To check the work, I'll build and run both benchmarks. Each should report a steady, nonzero calls-per-frame counter that reflects all eight voices taking the full path. The two figures should now be computed under the same counting rules, so any remaining difference between them comes from the boards rather than from the harness.